The two places in ModbusClient that block in a nested event loop each carry their own copy of the same bookkeeping. waitForQuietLine and waitForReply both arm a single-shot timeout, count themselves in m_pendingWaits, emit waitsFinished when the last wait ends, and check whether the client was destroyed while the loop ran. This duplicated, fragile logic is easy to get out of step when one copy changes, and a mismatch would leave isBusy() wrong or miss waitsFinished. I want one shared path for it. Behaviour should stay exactly as it is today.

Right now waitForQuietLine and waitForReply each build a QEventLoop, a single-shot QTimer wired to quit the loop, and a QPointer<ModbusClient> self. Each one increments m_pendingWaits, runs loop.exec(), returns false at once if self went null, and otherwise decrements m_pendingWaits and emits waitsFinished when it reaches zero. The two differ only in which other signals quit the loop and in the timeout. waitForQuietLine uses disconnected and a wait bounded between 1 and MaxSettleMs. waitForReply uses the reply's finished and destroyed signals and m_timeout + GuardMarginMs. isBusy() depends on m_pendingWaits, so the count has to stay balanced. The destroyed-client check matters because code running in the nested loop may delete this client.

I'll factor the shared part into a private helper, runWait(QEventLoop &loop, int timeoutMs). It takes self, arms the timer, counts the wait, runs the loop and does the post-wait bookkeeping. It returns false only when the client is gone, so callers must return immediately without touching members. Each caller keeps building its own loop and connecting its own quit sources first, because those are the part that varies. I considered having the helper take a list of quit signals or a lambda, but passing the loop in is simpler and keeps the caller-specific connections readable where they are. The timer lives on the helper's stack for the duration of exec(), which is all it needs. I'll update the comment about the client being destroyed to sit with the helper. waitForReply keeps only the note about the reply dying with the toolkit client, since its QPointer guard on the reply stays there.

In the header I need a forward declaration of QEventLoop and a private declaration of runWait with a comment stating the return contract. The order of operations should stay the same: increment before exec, and check self before decrementing, because decrementing a member of a destroyed object would be a use-after-free. The timeout arithmetic stays at each call site, so the bounds don't change. One small difference: previously waitForReply created self before checking reply->isFinished(). Now self is only created when a wait actually happens. That has no observable effect.

Tests should pin down that isBusy() is true during a pending reply wait and during quiet-line settling, and false afterwards. waitsFinished should fire exactly once when the last of the nested waits ends. Deleting the client from inside the nested loop must return false without crashing or emitting. A timeout should still end each wait at the same bounds as before.